Collecting the descendants of a set of root processes is slow when the process tree is wide. The collector that reads each process's children from the proc filesystem reads them one process at a time, strictly in sequence, so a root with hundreds of children takes one blocking read after another. We want wide generations of the tree read concurrently, while the output stays exactly the same: the same ids, in the same breadth-first order, with the same per-root cap and the same handling of cycles and zero ids.

Today `WalkBreadthFirst` keeps a single queue per root and calls `children_of(id)` once per dequeued id, consuming that id's children before asking about the next one. That contract forces the proc-reading source to do one `TryReadProcess` per call, with nothing to overlap. The cap check and the visited set also sit inside that per-id loop. To let a caller read many processes at once, the callback has to see a whole set of ids at a time, and a generation (one BFS level) is the natural unit. A level's ids are already fixed before any of their children are consumed.

So I'll change the walk to keep `level` and `next_level`. It calls `children_of` with the whole level as a span and gets back something indexable, one range per listed id. It then consumes `lists[i]` in order with the same cap, zero and visited checks, and swaps the two levels. The output order stays identical to the old queue order, because a FIFO queue drains one level fully before the next. The cost is that the last generation of a capped root is passed whole, even ids whose children are never taken. The contract comment must say so, because the proc collector relies on the ids it was passed being a subsequence of the listing order. I keep `level`/`next_level` outside the root loop to reuse their storage. Both callers need updating: the proc collector reads a level in parallel into per-index child vectors, and the table-backed `CollectDescendants` builds a vector of spans.

Tests should pin down that the output order and set are unchanged on trees with cycles, shared children and zero ids. They should also cover the cap boundary, where a root hits `kMaxIdsPerRoot` partway through a level. And they should check that every id is passed to the callback at most once, in listing order.